Adding or renaming a registered stock can give it a code that differs from an existing one only in letter case, and both stocks then end up on the same bar file, so one overwrites the other's bars. A code too long to make a bar file name is also accepted. Inserting a stock can change the lists even when the calendar for its bar file cannot be read, and renaming can copy bars over a calendar that is not the current one. Such codes should be refused with a clear message, and the registered lists should stay unchanged whenever the operation cannot finish.

Today InsertRegisteredStock checks only IsTypedCode before it opens an entry, fills it, and saves both lists. After that it calls LoadDateList and ignores the result, then writes a zero-bar file if the code has none. RenameRegisteredStock does the same single check, and it copies bars using whatever calendar is in memory. RegisterAllFromMasterList builds a QSet of the registered codes and skips a master line only on an exact match. None of these notice a code that equals a registered one apart from case. Bar file paths come from the code, so such a pair probably resolves to one file on a case-insensitive file system, and the second stock's bars land on the first stock's file.

I want one check that runs before any list changes: NewCodeRefused. It first asks BarFileNamesFit whether the code can name its bar files at all. If it cannot, the message shows at most 40 characters of the code and then an ellipsis, so a very long code does not flood the dialog. If it can, the check looks the code up in a case-folding lookup over the registered entries and refuses a match that differs from the code. That lookup is the RegisteredCodes class with CaseVariantMessage, which the other files provide. An exact match is not refused here. Insert and rename already handle duplicates in their own way, and I don't want to change that behaviour.

Rename needs an exception. Renaming "abc" to "ABC" is the same stock keeping its file, so the entry being renamed must not count against itself. That is the reason for the `except` index, and rename passes its entry number n. Insert passes nothing and checks entries 1 through r.StockCount. For RegisterAllFromMasterList I swap the QSet for RegisteredCodes and keep the old bound of r.StockCount - 1. A case variant on a line marked "Y" now produces the message and is skipped, because `known` is not empty. Only codes with no match at all go on to the bar file test. This matches what RegisterNewStocks in the input code now does.

On the date list, I move LoadDateList in InsertRegisteredStock ahead of OpenRegisteredEntry and return false if it fails. A broken calendar then stops the insert while both lists are still untouched, and the later zero-bar file is sized from a calendar that was actually read. For rename, a read would not be enough. The bars it copies must line up with the bar kind's own calendar that is already in force, so it calls RequireWholeDateList with 「変更」, which throws rather than continuing silently. It also does this before LoadStockMaster, so nothing is touched first.

Once nothing in this file uses QSet, I drop its include. I should still check that BarFileNamesFit is reachable from here, since its definition lives in another file.

Tests should cover these cases. Inserting a case variant of a registered code refuses it with CaseVariantMessage and leaves the registered list and the master file unchanged. Inserting a code too long for a bar file name is refused with the truncated text. Renaming an entry to a case variant of its own code succeeds, but renaming it to a variant of another entry's code fails. An unreadable date list makes the insert return false and leaves both lists as they were. Rename with an incomplete date list throws. Register-all reports case variants, skips them, and still registers codes that are new and have daily bar files.